The tool button with the text under its icon (SpeedButton1) in the installation dialog is too short. With a 14‑point label below a 30‑pixel‑high icon, the text looks cramped or gets cut off. The button should be tall enough to show its icon and full label cleanly.

SpeedButton1 is set up with ToolButtonTextUnderIcon, formlook::Font(14), and an icon size of Px(90) by Px(30). Its minimum size is Px(150) wide by Px(kFinger + 10) high. The height has to fit the scaled icon, one line of 14‑point text, and the tool button's own margins. kFinger + 10 probably leaves too little room, so the label's descenders or bottom edge get clipped. I could shrink the icon or the font, but the font size and icon size match the look used elsewhere in the form. Dropping the explicit minimum and relying on sizeHint would also let the button shrink below the touch sizing that kFinger sets. The smallest fix is to add a few more pixels of headroom: kFinger + 18, still passed through Px so it scales with everything else.

The width stays at Px(150), and the font, icon, focus policy and click connection stay as they are. The taller minimum may push the layout around the button. At the largest scale factor I should still check that the dialog fits its screen and nothing else gets squeezed. A useful test would activate the form and check that SpeedButton1's height is at least the scaled icon height plus the label's font line height, so later style changes can't clip the text again.